Launching the app with folders on the command line feels slow. The first counts do not begin until the main window has been built and the opening code runs, so the counter sits idle through startup. The folders given at launch should start counting immediately, while the window is still being built. Each folder should still be counted exactly once, even when it is named twice or reached through a symbolic link. Once the opening is done, no counter process should be left running, including when a folder ends up not being added.

Right now addProjects walks the URLs one at a time. For each it resolves the path, stats it, and reports a missing path through firstCountFailed. For an existing path it picks the counted folder: the path itself for a directory, the parent for a file. It then uses folderIdOf so a folder reached by another name lists as the same project. The count only starts when Project::process queues runCount, and that happens after QuillmarrowApp::launch has built the window and handed the paths to the app delegate. All of that startup time is wasted.

I'll add a ProjectManager::startCountsAhead that launch calls first, through a small wrapper over the URLs. For each URL it starts the same counter the first count will run, through Project::startCountAhead. Later, Project::process takes that running counter over instead of spawning its own. To be sure both sides pick the same folder, I'll pull the directory-or-parent choice out of addProjects into one helper that both use.

I could instead start real Project objects early. That would publish, print and list things before the window exists, so I'd rather have a silent pre-start that matches on executable and arguments. Several edge cases need care:
- Only the first few folders, four at most, since each start happens on the caller's thread and more counters only split the cores.
- Missing paths are skipped without a word; addProjects reports them later.
- Folders already listed or being added are skipped.
- Duplicates are skipped whether they match by name or by folder id, keeping the name given first.
- Any std::exception is swallowed, because starting ahead is only an optimisation.

Leftovers need handling too. addProjects ends any untaken counters on every exit path, using a scope guard that calls Project::endCountsStartedAhead. launch also queues that call on the main queue after opening, in case addProjects is never reached. endAllCounts ends them as well.

The end-to-end test should check three things: each command-line folder is counted exactly once, a folder named twice or through a link is not counted twice, and no counter process remains after opening.